The data layer has its own file-reading code: raw open/read calls, errno handling and its own result type. It duplicates what the frame library already provides for reading files in full. I want data files read through the shared frame reader, so that missing and unreadable files are reported the same way across the program. Once a file is known to be unreadable, that should be remembered for the rest of the run. Transponder import, sat list, channel list and PCA loading must behave as they do now.

Right now ReadDataFile opens the file itself, loops over ::read with EINTR retries up to a maxBytes default, and fills a local TFileContent with State, Bytes and Error. The frame library already has a file reader with its own status and content type. I plan to make the data header re-export frame::FileReadStatus and frame::TFileContent rather than wrap them, so there are no two parallel types to convert between. Every caller then has to switch from State/Bytes/Error to Status/Text/Reason. In ImportTransponderFile that means the error message, the INI, TWS and SDX branches, and the dvbv5 fallback. The message keeps "no such file" for a missing file and the system reason otherwise.

The optional maxBytes argument hides a real difference, so I am splitting it out. ReadDataFileStart takes a byte count and only LoadPca needs it. The case-insensitive lookup stays behind the found path. Tests should pin down three things: a missing file yields Missing, a directory in the file's place yields Unreadable with a reason and empty text, and a truncated read returns at most the requested bytes.